When the dark's scale k is fitted per frame rather than given, the stacked FITS file records which dark was used but not the scale it was applied with. The file should record the mean fitted k of the frames that were actually combined, so a calibrated stack states how its dark was applied.

At present write_fits_file writes DARKSCAL only when header.dark_scale is set. That happens only when k was supplied up front. When the calibrator fits k for each frame, nothing carries that value back to the stack header, and the keyword is dropped. The right place to gather it is count_stack_frame, after the early return, next to ++header.combined. Doing it there means only the frames that really entered the stack contribute, and rejected frames leave the average alone. I keep a running sum and a count on StackHeader rather than a list of values, because only the mean ends up in the file. When a given scale exists it still takes precedence, and with zero fitted frames the file gets no DARKSCAL at all, so there is no division by zero.

The per-frame value has to travel on StackFrameReport as an optional k, set only when a dark was actually taken off. Both callers need updating. run_stack reads CalibrationReport.dark_applied and k. The StackCalibration callback gains an out-parameter so the live session can fill it. Any other implementers of that callback probably need a look too. A headless test should check that a live stack calibrated with a library dark carries DARKSCAL alongside CALDARK.